The bonus, particles and beams game tests each repeat the same setup and teardown by hand: a fresh game, a keyboard-steered ship, an empty wave, and cleanup afterwards. This copy-paste can drift out of step. Test authors want one shared test base they can derive from instead.

Today BonusTest, ParticlesTest and BeamsTest all derive from ScriptedTest. Each SetUp calls resetGame, makeShip(1) and resetWaveScheduler. Each TearDown calls resetWaveScheduler, then resetGame, then ScriptedTest::TearDown, in that order. Only the per-test tweaks differ: the ship's position and energy, resetAlienLife, difficulty, and srand. I'll put the common part in the support header as a small ScriptedTest subclass with protected SetUp and TearDown overrides. The header then has to include support/TestPlatform.h so ScriptedTest is visible. The bodies go in the GameFixture source, which needs aliens/WaveScheduler.h for resetWaveScheduler.

I'm choosing a base class over a free helper function because gtest fixtures already chain through SetUp and TearDown overrides. That lets each derived test drop its TearDown entirely and start its SetUp with ShipGameTest::SetUp. The teardown order must stay exactly as it is now, so cleanup still runs before the scripted platform is torn down. The existing tests in those three files should keep passing unchanged, and that is what confirms the shared fixture is right.